The orb-factor editor reaches the chart record only through the picture chart window. When that window doesn't exist, it has nothing to show or edit, and the dialog is tied to one particular chart window. The dialog should read and write the chart held by the current session so it works independently of which windows are open. The other dialogs are being moved the same way.

Right now this file's local Chart() helper and BitBtn1Click both go through TPictureRadixChart::Instance() and reach into its Chart member. That makes the orb dialog include the picture chart header and depend on the window being alive. If it isn't, Chart() returns nullptr and the apply button silently does nothing. The other dialogs (input dates, circle options, the judgement helpers) are switching to SessionChart() from chartsessionsignals.h, which returns the session's ChartRecord pointer directly. I'll do the same here instead of keeping a per-dialog bridge to the picture window.

The change is small. Chart() becomes a plain forward to SessionChart(). BitBtn1Click takes a ChartRecord* and passes *chart to ApplyOrbGrid. The refusal path reads AspectNames from the same record. The early return on a null chart stays, so a missing session still leaves the dialog inert rather than crashing. This file doesn't redraw the wheel directly, so nothing like the circle options' RedrawChartWindow is needed here. Whether anything should react to changed orbs is probably a question for the session signals and needs a look. I'll swap the picturechart.h include for chartsessionsignals.h.

A test should check two things. First, applying a valid grid writes the factors into the session's record and closes with mrOk. Second, an unreadable cell leaves the record untouched and names the row from that same record's AspectNames.